Link labels (the bold, clickable text links in the operation forms) can only be used with the mouse. Tab skips right past them, and no key activates them. Keyboard-only operators need to reach a link with Tab, see that it has the focus, and trigger it with Enter or Space, just as a click does. Pressing Enter inside ordinary input fields should still move on to the next field and must not land on links.

Right now LinkLabel is a bold QLabel with a pointing-hand cursor. It underlines on enterEvent, clears the underline on leaveEvent, and emits clicked() on a left-button release inside its rect. A QLabel takes no focus by default, so Tab never stops on it and keyPressEvent never sees a key. I'll set the focus policy to Qt::TabFocus so Tab reaches the label but a mouse click doesn't steal focus from the field being edited. In keyPressEvent, Return, Enter and Space emit clicked() and consume the event; any other key goes to QLabel. The underline should show "hovered or focused". So focusInEvent underlines, focusOutEvent sets it to underMouse(), and leaveEvent sets it to hasFocus(). That way losing one of the two conditions never hides an underline the other still wants.

Taking focus has a side effect. The Enter-moves-between-fields filter currently sends a synthetic Tab, which would now stop on links, and a later Enter there would fire the link. That filter has to walk the focus chain itself and skip QLabel, tool buttons and the inner parts of combo and spin boxes. The header comment also needs updating. A test should pin these down: Tab focuses the label, Enter and Space each emit clicked() exactly once, the underline stays on when the mouse leaves a focused label, and Enter-to-next skips labels.